The recent-documents store does full work on every change. Whenever a scan finds anything new, every record of the list is rebuilt from scratch and the whole list is sorted again. The menu's filters (top ten, today, this week, the type groups, folders) then each walk the entire list. With a long history, opening one new document costs as much as a first scan. A change to one entry should cost about one record's work, and the menu's filters should be cheap to answer. The resulting list and every filter's answer must stay exactly as they are today, including the order of entries with equal times.

Today `scanRecentFolder` keeps the old list untouched when the sources hold exactly what the last scan found. On any difference it creates a new `XmlDocument` and builds an `rf` element with all six attributes for every record. It then runs `transformNodeToObject` with `mSortSheet`, a stylesheet loaded in `setupStore`, which sorts descending on `@lastwritetime` and copies every attribute. After that, each menu filter is its own XPath query over the list, cached in `mAnswers` only after someone asks it. The cost therefore scales with the whole history on every change, several times over.

I want to carry forward the elements of records that did not change. I'll keep, for each list element, the fields it was built from (target, last-use time, extension, time text, serial) in a row, and index the rows by `ofilelink`. On the next scan, a record whose name, target and `lastUsed` all match reuses its old node as it is. Only new or changed records get fresh elements. Reused nodes belong to the old document, so I keep that document and build a new `recentfile` element inside it, then swap it in with `replaceChild`. This leaves garbage behind: the old list element and any records that were replaced. I'll count these detached elements and start a fresh document once they outnumber the records, so memory stays bounded by the list size. The early return for unchanged sources has to restore the rows, the index and the count along with everything else.

Without a freshly built document the XSLT sort no longer fits. I'll sort in C++ instead, comparing the fixed-width `lastwritetime` text descending. The sort must be stable, because xsl:sort keeps document order among equal keys, and that order is the sources' order. With the sort done in code, `mSortSheet`, its load in `setupStore`, and its mention in the header's comments all go. The header's description of the scan needs rewording to describe the reuse and the order.

For the menu, I'll compute the answers of its fixed queries in one pass right after a scan and insert them into `mAnswers`, keyed by exactly the XPath strings the getters build. `query` probably consults that cache first; I still need to confirm that. To keep the keys identical, the type groups become shared constants that hold both the XPath text and the extension list, and the top-n and since-n strings come from shared helpers.

The one-pass answers must match XPath exactly. Records come in document order. Folders have an empty extension, the groups test string equality, `dotm` is left out of the files, the top ten are the first ten files, and the day counts use `timeserial >` start of day. The precomputed answers assume the default template filter, so any other filter leaves the queries to XPath. Extensions that are not plain ASCII are another trap: what XML stores in the attribute may differ from the string I hold. In that case I'll read the attribute back from the node before comparing. The day keys carry the start-of-day serial computed at scan time. If a query comes after midnight, its key no longer matches, and it falls back to XPath correctly.

A test should scan, change sources, rescan, and compare against a fresh store. It should compare the whole records with every attribute, and also compare against an XSLT sort of the same list, with groups sharing a time so that tie order matters. It should also check each menu getter against its raw XPath. The data should include templates, folders, an uppercase extension, and one document reached through two sources.